The window tests check text only by where the ink falls. The summary, the prompt, the shutdown notice and the entry labels are each measured by pixel extents and character counts. A wrong word of the right length, or a label drawn for the wrong box, still passes. The tests should check the actual strings drawn: the entry labels, the per-box status, the summary and the prompt. Then a regression in what the window says gets caught, not only a regression in where it says it.

In the 1024-directory fault test, the summary line at row 410 is checked with `ink(image, 410, 418, black)`. Its min and max x are held to a window around 300 ± 35·4, and the prompt at 430 gets a similar bound of 12·8 on each side. The scroll test does the same thing for the shutdown notice and for each "Entry d<n>" label, working out a character count from `std::to_string(directory)`. None of these checks reads the glyphs. They only confirm that about the right number of cells are inked, so wrong or swapped text goes unnoticed.

I want to compare whole strings instead. A text reader in a separate header, `xprobe_text.h`, sits next to `xprobe.h` so both test files can include it. It offers a centred-line reader, `read_text(image, y, colour)`, and a positional one, `read_text_at(image, x, y, colour, width)`. The width bound keeps a left-side label from running into the box drawn to its right. With these, the fault test can assert "Finished. 1 succeeded, 1023 failed." and "Press any key to exit...". It can also check that the newest box shows "Entry last" and the top visible box shows "Entry missing1013", which pins the scroll position by name and not by arithmetic alone. In the scroll test, each label becomes "Entry d"+n, and its status line, 10 rows lower, must read "Success" or "Bad directory" to match `backed_up`.

The blank-row sweeps and the frame and fill pixel checks stay as they are, along with `expect_centred_text`. That way placement is still pinned alongside content. I need a `white` pixel in the fault test's file, and the reader's notion of ink is `text_black`. Tests should pin the exact strings, so that truncation or overdraw shows up as a mismatch.